When the program starts, it removes the hidden partial folders that killed backup runs left behind. It must never remove a folder that a backup is still making. Today a backup creates its partial folder first and only afterwards marks it as being in use. It also ignores whether that marking worked. In that gap, a start can take a live backup's folder for a leftover and delete it while files are still being copied in. Leftover cleanup in a folder should wait while any backup is being made there, and the test should show this.

Today `backup` calls `posixfile::makeDirectory` for the partial folder, then opens it and calls `tryLock` on it, and it discards the result. `removeStalePartialBackups` walks the folder and skips any matching entry it cannot lock. It removes the rest. So the backup's own folder has a window between creation and lock in which it looks exactly like a leftover. The unchecked `tryLock` widens that window to the whole run whenever the lock fails. Any lock that can only be taken after the thing it protects exists has this gap, so locking each partial folder cannot be made reliable.

I therefore move the lock one level up. The backup opens the destination folder with a plain open, because the person may have reached it through a link. It takes a shared `flock` on it, retrying on EINTR, before the partial folder exists, and holds it until the rename. `removeStalePartialBackups` opens the same folder and calls `tryLock`. I expect that lock to be exclusive and non-blocking, but that needs checking. If it cannot get the lock, it returns 0, and the leftovers wait for the next start. A missing folder also returns 0. The per-entry check then only needs `O_NOFOLLOW` and `S_ISDIR`, so I drop the per-folder `tryLock` there. The header comment has to say that nothing is removed while a backup is being made into the folder. The other test, which checks that a removal during a backup leaves the folder, still needs a look under the new model.

In this test I stop holding the `live` folder and take `LOCK_SH` on the backups folder itself through `making.fd()`. With the lock held, removal must return 0, and the stale folder's deep file must still exist. After `making.close()`, removal must return 2, covering both the stale folder and `live`, which is now just another leftover. The remaining entries must equal the linked entry, the plain file, the finished backup and the `unlike` names, and the file behind the link must survive.